When the display that trelvo is pointed at cannot be opened, the program should not give up. It should print one note on stderr saying it cannot open a window on that display and is running in the terminal, then do its normal console run, with the same errors and log entries. Unattended runs over SSH or in CI depend on this.

Today, if a display is named but nothing listens there, the windowed path probably fails before any work is done. It should behave like a headless run instead. The console path already handles a missing port: it prints "Scanning COM Ports", then "trelvo: Error: Invalid COM Port.", writes the error to the log and exits with 1. So the fix is to try opening the window and, on failure, fall back to that path with a single note. I prefer that to checking whether DISPLAY is set, because a set but unreachable display is exactly the case that breaks. The note must name the display string and come first on stderr, before "Scanning COM Ports".

The test helper that starts the process needs a way to pass a display value, so the child sees ":99". The test runs with -F3 and a missing port. It should check that exit status 1 is kept, that stderr starts with the note directly followed by the scan line, that the COM port error still appears, and that log line 3 is "Error: Invalid COM Port.". If something really listens on :99, the test has to skip, so I check the socket in /tmp/.X11-unix first.